Checking a signature document copies the SignedInfo and Manifest sections several times over: once to cut them out, again to join lines, again to delete white space between elements, again to expand self-closing elements and again to fix line ends, before anything is hashed. For packages with many files the Manifest is large, and peak memory grows to several times its size. The digests should come from the one document the caller already holds, with far less copying and no change at all to the resulting bytes, digests or content-dropping verdicts.

Right now signedInfoSHA1 builds the wrapped SignedInfo as a new string from stringRange, then passes it through unite_lines when line breaks are removed, then removeSpacesBetweenElements, expandCollapsedElements and, when line breaks are kept, normaliseLineEnds. Each step returns a fresh std::string, and oneShotDigest hashes only the last one. manifestSHA256 does the same in a different order. canonicalFormDropsContent copies both sections again just to learn whether the deletion throws away anything but white space. extractSignatureValue and extractManifestValue also copy the range before unite_lines.

The cause is that every rule is written as string in, string out. I want the sections as views into the caller's document, the rules fed from those views, and the digest fed byte by byte through a fixed buffer in a small DigestOut class. Line handling moves into that sink. "Removed" drops CR and LF. "Normalised" holds a CR until the next byte arrives, so that CR LF becomes LF and a lone CR stays, even across buffer flushes. finish() writes out a CR still held at the end.

Not everything can be streamed. expandCollapsed has to look back from each "/>" to the last "<" to find the element name, and that "<" can lie far back. The deletion also cannot settle a "> " run until it sees a "<". So the deletion writes exactly one kept text, reserved up front from the total piece size so it never moves as it grows. The expansion then streams from that text into the digest. For canonicalFormDropsContent the same deletion runs with a sink that writes nothing, so that check holds no text at all.

The order of the rules has to stay exactly as it is. For SignedInfo the wrapper goes on before the deletion, and the line breaks are removed before it too. I think unite_lines removes CR and LF, so the deletion gets a flag that skips them as if they were already gone, and the digest then takes the text as given. For the Manifest the deletion and expansion run on the bare range. The wrapper and end tag are fed to the digest around the expansion, and line breaks are removed or normalised only inside the sink, which keeps "rewritten before wrapping".

Some edge cases carry over from the old loop. A "> " with no later "<" deletes nothing, so at the end I read again from the remembered blank and keep the rest. That means the deleted run never has to be buffered. A run of "> > >" deletes up to the next "<", as before. Content is flagged per deleted run only once its closing "<" is found, which matches the old check over the bytes between the blank and the "<". In the expansion the head's own ">" is no longer part of the view, so when a name has neither a blank nor a ">" it runs to the end of the piece, which gives the same name. A failed digest init or update still yields "".

The header needs signatureValueRange and manifestValueRange, and probably a stringRangeView and an EVP_MD_CTX holder in ossl_ptr.h. Callers in the timestamp and verifier code should move to views, and that still needs a look. Tests should pin down the new deletion and expansion cases (runs of "> ", a trailing "> ", doubled brackets, "//>", CR LF inside tags) and check that CR LF and LF documents give equal digests. Above all they should fix recorded SHA-1 and SHA-256 values and drop verdicts for awkward documents, with both line-break flags, so any byte drift shows up.